The control library cannot yet carry the setup dialog that the main form's first button is meant to open. Three things are missing. There is no slider control for picking a value in a range. List box items cannot carry a value beside their text. A bitmap button can only show the built-in OK and Cancel pictures, so a Custom button has no picture at all. There is also a visible flaw: a disabled bitmap button keeps its full-colour picture, so it still looks usable. The dialog needs all of these, and disabled buttons should look disabled the way Windows draws them.

Today MakeGlyph takes a TBitBtnKind and strokes the picture with a two-pixel pen onto a 16 x 16 bitmap filled with the button face. OK is a green tick made of two LineTo calls, and Cancel is a red cross. For Custom it returns nullptr. CreateWnd sends that one bitmap with BM_SETIMAGE, and nothing changes it afterwards. Pen strokes cannot express an arbitrary picture, and a single bitmap cannot change its look when the button is disabled. So a Custom button can never have an image, and a disabled OK button stays bright green.

I want pictures to be data and not drawing code. A TGlyph holds sixteen string_view rows, one character per pixel, plus a span of key-to-colour pairs. A character with no entry, such as '.', shows the face. The OK and Cancel shapes become constexpr tables, and KindGlyph maps each kind to its table. TBitBtnProps gets a Glyph pointer for Custom buttons, and ReadProps prefers it over the kind's picture. GlyphInk looks up one pixel and returns an optional colour. It returns none when the row is shorter than X, so short rows are tolerated and never read past their end. I use SetPixelV per pixel. At 256 pixels per bitmap, built once per window creation, that is cheap enough and simpler than building a DIB.

For the disabled look I build a second bitmap up front. It draws every inked pixel in COLOR_BTNHIGHLIGHT offset by one to the right and down, then the ink itself in COLOR_BTNSHADOW. That gives the etched style Windows uses for disabled pictures. The highlight loop stops one short of the edge on both axes so the offset stays inside the bitmap. An EnabledChanged override calls ShowGlyph, which picks the right bitmap and skips BM_SETIMAGE when it is already shown or is null. The destructor must now free both bitmaps. I also expose ShownGlyph, which reads BM_GETIMAGE, so a test can check that disabling and re-enabling swaps the image, and that a Custom button with a Glyph gets one at all.

The track bar is a subclassed TRACKBAR_CLASSA: horizontal, ticks at the bottom, auto ticks. That needs commctrl.h. ReadProps raises Max to Min when the range is inverted, and clamps Position into the range before the window exists. CreateWnd pushes the range, page size, a line size of one, tick frequency and position. Trackbars report through WM_HSCROLL and WM_VSCROLL to the parent, not WM_COMMAND. So RouteToControl has to accept those messages and call a new virtual ScrollNotify with the low word of wParam. The base class gets a no-op for it. ScrollNotify just re-reads TBM_GETPOS and fires OnChange only when the value really moved. That covers mouse and keyboard without decoding each scroll code. SetPosition clamps, returns early when nothing changes, and also fires OnChange, as the header promises.

For the list box, AddItem gains a Data argument that defaults to 0, so existing callers are unaffected. It is stored with LB_SETITEMDATA only when LB_ADDSTRING returned a valid index, since errors come back negative. ItemData reads it back. Because sorted lists insert wherever they like, data must travel with the returned index and never with the call order.

Tests should pin down a few things. The track bar should clamp out-of-range props and setter values, and keep Max from falling below Min. OnChange should fire once per real change and not on a no-op SetPosition. Item data should survive sorting. The button glyph should swap on enable changes. The form's Button1Click now calls ShowHIDSetup, and ProgramDirectory moves out of that file. Its new home still needs a look so the call keeps resolving.